The Screen class names its event source member with a trailing underscore (screenPtrSource_). That does not match the project's m_ prefix convention for members. The member name should follow the convention so the code stays consistent and easier to read. Behaviour should not change.

Screen holds a private EventSourceT<impl::ScreenPtrEventSink> called screenPtrSource_. GetScreenPtrEventSource returns a reference to it. HandOverTo uses it to fire Replaced with this and the replacement, while a local RefCounterPtr keeps the object alive through the releases. The only problem is the trailing-underscore naming, which the rest of the codebase probably spells with an m_ prefix. I'm renaming it to m_screenPtrSource and updating the two uses inside the class. The public accessor keeps its name, so callers go through GetScreenPtrEventSource unchanged.

Because the member is private, nothing outside Screen should touch it directly. Still, I'll search for screenPtrSource_ in case another file or a friend refers to it. The static destroyed counter and the destructor stay as they are. No new test is needed. The existing tests of hand-over and the destroyed count should still build and pass. That confirms the rename changes nothing in behaviour.